Today the installer can only be expanded from an archive named by a file path, and the caller never learns whether the requested entry was found at all. The launcher needs to expand from a stream it already holds open, for example the running program's own file, and it needs to detect when nothing was extracted, so that a missing entry does not pass silently.

At the moment, ExpandInstaller takes a path and hands it to TZRInstCompress::ExpandEntry. ExpandEntry then opens a TFileStream with OpenReadExclusive, walks the headers, expands every entry whose name matches, and returns void. On POSIX the launcher is about to read its own program through a name that reaches the running file even after the original path is deleted or replaced. So the opening of the file has to belong to the caller, and the walk has to accept any TStream. I plan to add a stream overload at both levels. The path overloads will open the file and forward to the stream overloads, so existing callers keep working. I prefer this over letting ExpandInstaller accept a different name, because that would still leave the open inside the compressor.

Both levels will return int32_t, which is the count of entries that ExpandData handled, and zero means no match. The return value is a count rather than a bool because an archive could hold more than one entry with the same name. The launcher code that calls ExpandInstaller probably needs a look so that it treats zero as a failure. Tests should pin down three things: a stream-based expand writes the same bytes as the path-based one, the count is 1 for a present entry, and the count is 0 for an absent one.